The mass-change engine's host interface makes every embedder re-implement how a document is loaded and saved. The editor, the command-line runner and the test harness each wire up mob access, log forwarding, backups, save attempts, thread use and control locking by hand, and these copies drift apart. The host should instead hand the engine the open document's session, so that loads, saves, backups, logging and busy-locking follow one set of rules everywhere. The test harness must follow suit. Its tests should still record log lines, document logs, errors and the order of commands and lock changes.

Today the test harness implements the wide host interface directly. It owns a TMob, returns it from Mob(), and hands back the file, the settings, a log callback, a document-log callback and a null log view. Its SaveMob resets SaveAttempts and calls TMob::Save. OpenMob calls TMob::Load. MakeAutoBackup, LockControls, UnlockControls and SetLockOnLoadSave only push strings into calls. The command-line host repeats much the same plumbing, with its own backup and thread handling, and the editor keeps its own lock list and run lock. With three copies of "how to save a document", the engine can behave differently under test than in the editor.

The engine now reaches the document through a TDocumentSession via Session(), so the harness needs one. I make it own a session and register itself as the session's log sink and document listener. The options come from a lambda over the settings member, so a test that edits settings after construction is still seen. A second copy of the settings would not be. mob stays a reference to session.Mob(), so existing tests that inspect the mob keep working. The member order matters: session must be declared before the reference binds. Loading in the constructor fills documentLogs through the listener, so I clear it afterward. That way tests only see what the run produces.

The recorded command stream changes shape. Lock and unlock now arrive as BusyChanged from the session, mapped to the old "LockControls" and "UnlockControls" strings so existing expectations about ordering still apply. The "LockOnLoadSave on/off" and "MakeAutoBackup" entries disappear. Expectations that mention them need revisiting, and backups probably need checking through the filesystem or the log lines instead. AppendLog and AppendDocumentLog are private, so tests cannot call them by mistake.

The invariant worth pinning is that the engine holds the busy lock for the whole run, so its own saves and opens must not lock again. I assert that session.LockOnLoadSave is false inside both SaveMob and OpenMob. Tests should also check that calls shows exactly one lock before the first command and one unlock after the last. That should hold even when a save fails or a refusal goes to errors.